When a mount point or source contains a newline, tab, DEL or similar control character, the one-line summaries of a file system (short and full text) break across lines or carry raw control bytes. Those fields should still decode to their real values, but the printed summaries should stay on one line and readable.

FileSystemAt reads a mountinfo line where the kernel writes awkward bytes as octal escapes, such as \012 for newline. The fields are probably decoded back to raw bytes, which is correct for mountPoint and source. Comparing the path "/mnt/two\nlines/x" against the mount point needs the decoded value. But ShortText and FullText probably insert those fields as they are, so a newline or tab in a path splits or scrambles the one-line output. I keep the decoded values in the struct and escape control characters only when building the text. Re-escaping them as backslash-octal, \012, \011 and \177, matches how mountinfo writes them. DEL needs the same handling as the bytes below 0x20.

The test uses an nfs4 mount whose mount point contains a newline and whose source contains a tab and a DEL. It checks three things. mountPoint and source hold the raw bytes. ShortText escapes the source. FullText escapes both fields and still lists relatime. I also need to check where else these fields get printed, since other output may need the same escaping.